Deleting a topic's cached comments keeps its clipped comments, as it should. Afterwards, though, the topic still reports stored comments, and reading them returns only the clips. The topic then shows as just its clips, and the rest of the page is never fetched again. The same happens when someone clips a comment from a topic they never read. Clips alone should not count as a stored page, so such a topic is fetched fresh. Clips must keep their memos and labels through the refetch.

Today `hasCachedCommentsInDb` asks the database whether the topic has any comment row at all. `getCommentsFromDb` returns every row for the topic. `deleteTopicComments` removes only the unclipped rows. So after a delete, the clipped rows still answer "yes, stored", and the reader gets a page made only of clips. The current test even encodes this: after the delete it expects one remaining comment, number 2. A clip taken from a never-read topic has the same effect, because it writes a comment row with no page behind it.

I'll add a database query that checks for a comment on the topic with `is_clipped` = 0, next to `hasCommentsForTopic`. Both `hasCachedCommentsInDb` and `getCommentsFromDb` will gate on it. When a full page is stored, the reader still returns all comments, clips included. When only clips remain, it returns an empty list. Filtering the clipped rows out of the reader would be wrong, because a stored page has to contain its clipped comments. The question is only whether a page is stored at all. I'll leave `hasCommentsForTopic` as it is, since other callers may probably want the broader meaning. The header comments need updating to say clips alone do not count.

The test should pin down several things. After the delete, the topic is not stored and reading it gives an empty list. The clip still exists with its memo, and the topic row survives. Then the page comes back through `upsertComments` with a new plus count. The topic should read as stored again with both comments. The clip should keep its memo and label 3 while taking the fresh plus value. A clip of an unread topic, 5, should report not stored and give an empty list.